The dialogs behind score entry and the winners screen are identified only by bare numbers. Tests script answers as 6 or 7, expect message lists like {1, 2} or {29}, and cancel with a magic 2. Week refusals come back as plain integer codes that carry none of the text they need, such as which week must be entered first or how many teams the scores file should hold. Messages, answers and refusals should be named and should carry their own arguments, so tests read clearly. Separately, when printing is off, the summary should visibly follow the week's report in the list.

Right now `weekRefusal` returns an int taken from `ScoreMessage`: WeekOutOfRange, ScoresFileNotFound or PreviousWeekNotFound, and 0 when the week is acceptable. Whatever shows the message has to rebuild its argument somewhere else. The winners screen tests talk to `ScriptedDialogs` in the same raw terms. `answerMessage(6)` means yes, `answerMessage(7)` means no, `answerInput(QString(), 2)` means cancel, and `messages` is a `QVector<int>` compared against `{1}`, `{1, 2}`, `{3}`, `{9}` or `{29}`. Nobody can read those assertions without a catalogue open next to them, and a renumbering would silently change what they mean.

I want the tests to use a named message identifier and a named answer (Yes, No, Cancel). For the refusals, I'd rather return an optional refusal holding both the message id and its argument list than keep the int and look up the text later. An empty optional replaces the 0 sentinel, so a test can write `EXPECT_FALSE(weekRefusal(s, 2))`. The argument then travels with the refusal. I'm pulling `scoresFileNotFound` and `previousWeekNotFound` out as helpers because a report refusal and an entry refusal need the same ones. For PreviousWeekNotFound the argument is `ScoredWeeks + 1`, the first week not stored yet. An unscored season should therefore name week 1, and a season with week 1 stored should name week 2 when week 3 is tried. ScoresFileNotFound carries `TeamCount`. A week out of range carries no argument. The screen test keeps checking the visible text "Week # 1 MUST be entered first", so I can confirm the argument actually reaches the user.

The tests also need some tidying. `SetUp` builds its season inline with `weeklySeason(4, 2, 1)`, `setPrizes` and a hand-set `PrizeValue[12]`. I'll swap that for a season file placed from test data (four_teams_to_enter.txt) so the season is defined in one visible place. I still need to check that the file reproduces what the inline build produced, because the expected report lines depend on it. The out-of-range score case currently scripts every input and asserts the exact `dialogs.shown` sequence, including a second rejection of -1. I'll drive it with the `scores` helper fed "1000", "", "7", "8", "9" and assert only that the message list is a single EnterScoreAgain and that team 1 is stored as `Bye` after the rejected 1000. That is the behaviour the test exists for.

The ScoreEntry tests change in the same spirit. `EntryFixture` and the `row` helper go away. The correction test builds a `Session` with scripted dialogs directly and, probably because saving reads the file back into the session, checks `session.season` instead of reloading from disk. I need to make sure that assumption actually holds before I rely on it.

There is also a gap in coverage. Every summary check so far has printing enabled, where the summary goes out as a separate print job. I'll add a last step to the whole-season test: untick the printer, answer No to the existing-scores question, and enter week 3 again. The shown lines should then be week 3's weekly report followed by the summary.

Other code has to follow along. Whatever turns a refusal into a dialog has to accept the new refusal shape. The message-catalogue include drops out of the score entry source. Any remaining callers that compare `weekRefusal` to an int need converting, and I should search for them rather than trust the compiler to catch them all.